The blast summary for a region reports the mean source pressure as infinite when the source pressures are each finite but their plain sum overflows, for example two sources at 1e308. The mean of finite values always lies within their range, so it should come out as 1e308. Separately, a blast source whose energy (mass times specific energy) is not representable has to make the build fail with "Blast diagnostics overflow: source energy of region PUSH is not finite", rather than produce a summary. Both behaviours need test coverage alongside the existing number-edge cases.

Today accumulate_region adds the pressure of every accepted blast source into pressure_sum and then sets blast_source_pressure_mean to pressure_sum divided by blast_source_count. That is fine for ordinary magnitudes. But with two sources at 1e308 the sum is already infinite before the division, so the mean reported through sph_get_blast_summary is inf even though every input is finite. This is the same trap the gas diagnostics already handle for the mean pressure of two at 1e308, and the blast path simply lacks the equivalent treatment.

My fix is a fallback. The plain division stays as it is, and only when blast_source_count is positive and pressure_sum is not finite do I walk the particles again. For each one that sph_blast_source_accepts for the region I add d.pressure[i] divided by the count, and store that result as the mean. Dividing each term first keeps every partial sum no larger in magnitude than the largest pressure, so 1e308/2 + 1e308/2 gives exactly 1e308. I could divide first unconditionally, but that changes the rounding of every ordinary mean for no benefit, and existing expectations may depend on the current values. A wider accumulator or a scaled sum would be more machinery than this needs. The second pass costs one loop over npart only in the overflow case.

There are a few edge cases. If a pressure is itself inf or NaN, the divide-first pass still yields a non-finite mean, which is the honest answer. The acceptance test in the second pass must match the one used when accumulating, or the count and the terms would disagree, so I reuse sph_blast_source_accepts directly. The force that follows from a pressure of 1e308 on a unit area exceeds half the largest double, and it should be counted as non-finite rather than stored, consistent with how oversized values are treated elsewhere.

On the test side, I add a case in HugeVectorsGiveTheirLengthsStepsAndDirections. It edits blast_one.inp to give two source nodes (the replacements at lines 5 and 9), and swaps line 21 for an ideal-gas EOS with GAMMA=1.5 and E0=1e308, so each source sits at 0.5 × 2 × 1e308 = 1e308. The case pins three things: counts[0] is 2, values[2] equals 1e308 exactly, and counts[8], the non-finite counter, is 1. An exact equality is right here because the divide-first result is exact.

The energy overflow case belongs in TotalsOutOfRangeAndOversizedForcesFailWithTheirQuantity. It uses mass 10 with E0=1e308, which is 1e309, and expects failure at Stage::build with the PUSH region message. Whether the build already performs that check, or it still has to be added next to the other blast diagnostics, needs a look before I rely on the test. The wording must match that message exactly.

One complication is that both the burnt-out charge deck and the new energetic deck come from edited("blast_one.inp", ...), which probably writes to the same output path each time. So creating the second deck would overwrite the first before the case list runs. I add a small kept_as helper that renames a freshly written deck to its own name under dir_ and returns the new path. The burnt deck becomes burnt.inp and the energetic one energetic.inp, and the burnt case then refers to burnt_kept. This needs std::filesystem, so the test includes <filesystem>.